Long tool calls in the stdio session, such as video renders through FFmpeg that may run up to 120 seconds, give the client no sign of life until they finish. The client should get progress messages while the call runs, with an amount done of a total and a short message. It should still get exactly one final response per request.

Today run_session builds a ToolRunner that takes only the tool name and the arguments and forwards them to server::call_tool with the stamper. respond_to_line gets just the line, the app and that runner. So nothing running inside a tool can reach stdout before the response is written. The apps side now carries an optional Progress pointer on ToolCall, and its report() does nothing when the pointer is null or the function is empty. I need to thread a pointer from the session down to call_tool, which means widening the ToolRunner signature to take a const apps::Progress*. Then respond_to_line needs something to write lines with, so I pass it a Notify built over io.write that appends a newline.

If the reader has gone away, a failed write during progress should not abort the tool. I ignore the result there and let the session notice the broken pipe when it writes the final response. The test echo runner has to take the extra parameter. Tests should pin down that progress lines come before the response and that a call with no progress still answers as before. They should probably also check how respond_to_line frames the notifications, and that code still needs a look.